The resource capture pipeline assumes its telemetry backend always exists. In some setups, such as a registry that adds the built-in network service with no hub, the pipeline can run with no telemetry handle at all. Starting a request, completing a task or reporting a Flutter resource then dereferences a null handle and crashes. When telemetry is missing, the pipeline should skip recording quietly, with no crash. Flutter reports should be dropped as if no pipeline existed. This matters because capture services can be registered automatically without a hub.

Today `TVKCaptureResourcePipeline` calls `otel()` and uses the result directly. `recordResourceStartEvent` builds a name and attribute map for a span. In `onCompleteWithTask`, the branch where no resource model is found calls `otel()->endSpan(event)`. `recordResourceEventEvent` sets status, error and header attributes on the event, then ends it the same way. `flutterReportResource` only checks that `shared()` returned a pipeline. If the pipeline was built without a working telemetry source, each of these paths dereferences null. That is probably what happens when `addCaptureServiceAutomatic` is called with a null hub, which the tests now do.

I'll guard at each use site rather than require a non-null telemetry handle at construction. Registration with a null hub is a real path, and the pipeline should still exist there. `recordResourceStartEvent` returns a shared_ptr, so I'll return nullptr early when there is no telemetry. That skips building attributes that would be thrown away. The two `endSpan` calls become conditional. For Flutter, I'll fold the check into the existing "pipeline is nil" early return, so a pipeline with no telemetry behaves like a missing one.

The edge case is the null event this creates. `recordResourceEventEvent` calls `event->setAttribute` before its guarded `endSpan`. Callers that get a null event from the start path must not reach those calls, and I still need to confirm that. A test should register the services automatically with no hub and drive a request through start and completion without a crash. The service manager fixture should register its fakes before the automatic services, so they keep their names.